The multi-SAP broad phase reports every overlap that stops during a sweep, even when the receiver has never held that pair. This happens often when boxes pass each other without ever having been paired. It floods the event list with stop events that downstream code has to look up and then discard. I want the broad phase to take an optional table of pairs the caller already holds, and to report a stop only for pairs in that table. Start reports and the order of the remaining events must stay unchanged.

Today SAPRegion::update calls sweep when it has an update pending and the proxies changed since the last sort. sweep runs SAPAxis::update_endpoints on both axes. There, an end endpoint passing a start reports a stop through reports.insert_or_assign, whether or not anyone ever paired those two proxies. The fix is to pass a nullable pointer to a BroadPhasePairTable down the whole path. The path runs through BroadPhaseMultiSap::update_with_boxes, complete_update, find_pairs, SAPLayer::update_regions, SAPRegion::update and sweep, and ends at update_endpoints. There a stop is dropped unless both proxies are colliders and the table holds them as a pair. A null pointer keeps the current behaviour.

I filter at the source instead of afterwards, because a later filter would still build and sort the useless reports. Dropping is sound because within one pass a start needs the boxes to overlap now and a stop needs them apart. So no start of the same two proxies precedes the skipped stop, and the order of every other report is kept. A stop involving a region proxy ends nothing, so when a table is given it can be skipped. The header that declares update_endpoints has to include broad_phase.hpp for the table type. Tests should pin down three things. A stop for an unpaired pair disappears when a table is given. A held pair still gets its stop. With a null pointer the output is identical to today's.